Signing in with a credential and re-authenticating with one each repeat the same validate-then-build-request steps and their own "is this an email/password credential" test. The copies can drift apart. Both paths should share one rule for validating, building the request and detecting password credentials, so they always agree.

Today SignInWithCredentialAs and Reauthenticate each pull the provider out of the credential, call ValidateCredential, then call CreateRequestFromCredential, and fail the promise with kAuthErrorFailure when no request comes back. Each then decides which callback to use by asking whether the credential is an EmailAuthCredential. Sign-in does this with an inline dynamic_cast. The re-authentication side uses a file-local IsPasswordCredential. The "by type, not by name" rule lives in more than one place: that file-local helper and a comment in ValidateCredential. A future change to one path could easily miss the other.

I'll declare both helpers in this shared header next to ValidateCredential and CreateRequestFromCredential, where the rest of the credential handling already sits. The password check stays a type test, because any credential can name its provider "password". The request helper should return null in two cases: when ValidateCredential has already failed the promise, and when creation fails, in which case it fails the promise with kAuthErrorFailure itself. Callers then only need to return the future. The existing is_valid and null-auth checks stay with the callers, since they log and return an empty Future rather than a promise.

Tests should pin down three things. An email credential that reports a different provider name still takes the password callback. Validation errors, such as empty email or unsupported phone, surface through the future on both paths. A null request yields kAuthErrorFailure.